The SMTP server dialog gives no way to check settings before they are kept. Today a user who types a server, security mode, user name and password only learns they are wrong when a real message fails to go out, and must then come back and guess. Users want to try the connection from inside the dialog: log in exactly as entered, send nothing, and get a plain answer. That answer should say it works as set or why it failed, and must never show the password. The dialog should stay open afterwards, and cancelling should store nothing.

The server dialog takes its input in OnOK. It reads the fields, checks that a user name and password are not paired with an unencrypted connection, keeps the password, and ends the dialog. The dialog cannot reach the server at all. The mail session that can log in needs a sender address, and the dialog has never been given one. CSendMailDlg opens the dialog from AskForMailServer, AskForPassword and OnDeliveryFailed, so it has to pass its m_senderAddress in all three places through a new SetSenderAddress.

I will move the reading and security check out of OnOK into TakeSecurity so that OK and the new test button validate the same way. The test should not build its options from the fields alone. It starts from LoadServerSecurity, so a trusted certificate or CA file already stored still applies, and then takes mode, user name and password from what is typed. The test runs on the dialog's own CMailSession, created once and asked for TestConnection. This is better than ending the dialog and sending for real, because the dialog stays modal and a test sends no message. OnTestEnded matches the job by its value and ignores anything that is not a connection test. It then shows a box captioned "Test connection": on Delivered it says the server "works as set" with the job's ConnectionReport, otherwise it builds the text from FailureDetail.

The button's state belongs in EnableOk. It is enabled only with a server name, a sender address and no test running, and while a test runs it reads "Testing...". The destructor has to be declared out of line, probably because the header only forward-declares CMailSession. If TakeSecurity fails, or the dialog has no window handle yet, the test simply does not start.

The tests should check that the button is disabled without a server and, once a server is typed, follows whether a sender was given. A parameterised test should cover a right password and a wrong one. Each case clicks the button, sees it disabled during the run and re-enabled after the box, and sees the dialog still modal. The box text must contain "Logged in as me@example.com." or "Authentication failed: 535" and never the password. After cancelling, no envelope is sent and the keyring records no writes.